The test suites wait on asynchronous results with fixed, hand-picked timeouts: 30 s and 20 s in the WebView tests, and other values elsewhere. These are either very generous, so a real hang takes a long time to show up, or too tight for slow or loaded build machines, where tests fail by accident. I want every such wait to be stated as a normal budget that adapts to the machine running the tests, with the same scaling used across all the suites.

In the WebView tests, each wait is a literal passed to waitUntil. MadeOnFirstLoadThenReportsFinishAndFailure waits up to 30000 ms for a finish or fail signal. Both waits in ALoadOutlivingItsLimitIsStoppedAndFailsOnce allow 20000 ms. These numbers were probably padded to survive slow runners. That padding costs time on fast machines and still guarantees nothing on a very slow one. Other suites have the same problem with their own numbers (8000, 5000, 2000, 1000, and so on). So I want one helper, testsupport::machineTime(ms), that takes a budget suited to a normal machine and scales it for the current one. Every waitUntil and waitForRequests call should go through it. Raising each literal by hand would leave the numbers inconsistent and do nothing for the next slow machine.

Because the helper does the scaling, I can state realistic base budgets here: 8000 for the first load, and 5000 for each wait in the timeout test. Some budgets must not be scaled. The spin(1000) after a stopped load and the spin(kLocalLimitMs + 500) stay as they are. They are deliberate observation windows, not deadlines, and the second one is tied to the load timeout under test. setLoadTimeout(kLocalLimitMs) also stays fixed, because it is product behaviour.

One edge case needs care. In the stopped-load cases, the 5000 ms wait for didFailLoad must still cover whatever load limit those cases set. I need to check that value before shrinking the base. The tests should keep asserting the same counts. What I want to confirm is that they pass on a throttled runner and still fail promptly when a signal never arrives.